A package such as the KFTC test centre that wants to override service settings can only put its .ini file in the service.ini.d folder beside the administrator's service.ini. Under /etc that file is a dpkg configuration file, so it stays behind when the package is removed. A setting like ModulePath then keeps pointing at a library that no longer exists. Packages should be able to ship their additions so that removing the package also removes them. The administrator's own additions must still win over them.

Today `settingsFiles` reads the *.ini files of the "service.ini.d" folder next to the main file, in reverse name order, and then the main file, so the earliest entry decides. That folder is the only place a package can drop an addition. For the installed service.ini that folder lives under the system config directory, so anything a package puts there becomes a dpkg conffile and outlives the package. The test centre's addition sets ModulePath to its own library. After removal that setting would keep naming a library that went away.

I want a second folder, "service.ini.d" under the package's library folder, located with `packageFolder` from the config directory and `NORVA_LIBRARY_FROM_SYSTEM_CONFIG`. It should be read only when the main file's cleaned directory ends with `NORVA_SYSTEM_CONFIG_DIR`, so settings files elsewhere (tests, portable setups) are not affected. The order is: administrator additions first, then package additions, then service.ini. That way a site override still beats what a package brings. The folder scan becomes a small helper so both folders are read the same way, keeping the reverse name order. A missing folder simply yields no entries.

The test builds a fake root with an etc folder and a library folder and writes all three files. It should check that a key set only by the package wins over service.ini, and that a key the administrator's addition also sets takes the administrator's value. After the package folder is deleted, service.ini's ModulePath should come back. Separately, since a stale path is the failure this guards against, `KftcLibrary::open` should report a missing absolute path exactly as configured. Otherwise it reports whatever name the loader last tried.